Stroke painting in the filter runs on a single thread, so large frames take far longer than they need to on multi-core machines. Strokes should be painted in parallel on big frames, with output identical to the single-threaded result, while small frames keep running without extra threads.

Right now FilterCoreCounted hands the frame to paintFrame, which runs placeStrokes and then finishStrokes. Every stroke's bristles are painted in order on the calling thread, so the stroke stage uses one core however big the image is. I want a stroke painter object that owns a fixed number of worker threads and takes strokes from a bounded queue. Before queueing a stroke, it steps the shared rng past the draws that stroke would use, so the random sequence, and with it the picture, stays the same. Before it reads the canvas at a pixel, it waits until no queued stroke still covering that pixel is unfinished. Handing each thread a whole band of rows instead would break the stroke order and change the result.

The header has to expose the worker count. FilterCoreCounted takes a strokeWorkers argument, where 0 means the calling thread paints everything. A new defaultStrokeWorkers returns 0 for frames with fewer than 256×256 pixels and otherwise hardware_concurrency minus one. hardware_concurrency can report 0, so that case yields −1, which the painter has to treat as no workers. FilterCore and the timing tool both pass the default. A test should compare the output pixels and StrokeCounts for workers 0 against several worker counts, and include frames just below and above the size cutoff.